Log output is one process-wide setting that start-up changes by hand, so every run shares it and tests must remember to put it back. Log lines should follow whichever driver the current run has, falling back to standard error when there is none. LogAndGoOn should also take and return the same success-or-failure result that steps now use.

Today SetLogOutput stores a descriptor and a name into the fields logOutput and logOutputName of the Driver reached through Context(). Log reads those fields from a reference to that Driver, so there is a single output for everyone. The logging tests point it at a pipe and must point it back at STDERR_FILENO with the name "/dev/stderr" afterwards. A test that fails before that reset leaves the output pointing at a closed descriptor. Separate runs cannot log to separate places at all. I want Log to read the output of the driver currently in place. When Context() gives back no driver, it should write to standard error under the name "/dev/stderr". SetLogOutput then has nothing to do, so I drop it. Because the name becomes a string_view, the failed-write message has to print it with a precision-limited %s rather than calling c_str().

Tests should pin down three things. First, nested drivers: lines go to the innermost driver, and once its scope ends the outer driver receives none of them. The pipe is non-blocking, so reading a line that never came returns nothing instead of hanging. Second, a write to a read end is still reported on standard error with the driver's name. Third, LogAndGoOn logs own and plain failures but never the end of the run. Switching from MaybeFailure to Result<void> means functions such as writeAll, copyOtherLines and setIPsecRule must wrap failures in Fail and return {} on success. Other users of MaybeFailure probably need the same look.